When a .MAK project is read, a blank or whitespace-only line gets treated as if it named a source file, and the user is asked about a file that does not exist. That is confusing. Blank lines should be skipped quietly, so that only real entries reach the user.

Right now the header says IsMAKEntry counts a line as a source file when it has no '=' and its extension is not .DLL or .VBX. A blank line meets both conditions, so it becomes an entry and the user gets a prompt about it. The fix is to reject lines that are empty once trimmed. Blanks here are every byte up to and including the space, meaning control bytes as well as spaces, because that is how the project files' own tools trim them. I'll declare TrimBlanks in the header, since VBPEntryName already trims its result and can use the same definition.

While I'm here, I'll also pull the file-name and extension logic into EntryFileName and EntryExtension. The name is whatever follows the last '\\' or '/'. The extension is the upper-cased part of that name from its last dot, and it is empty when the name has no dot. The .DLL/.VBX test and KindOfExt can then share that logic, and a dot inside a directory name cannot be taken for an extension. The header comment for IsMAKEntry needs updating to mention the "not blank" rule.

Tests should check these cases. IsMAKEntry returns false for "", "   " and "\t\r". A path with a dotted directory but an extensionless file gives an empty extension. Mixed-case extensions come back upper-cased. Both slash styles are split correctly.